The cap on how much of a picture file a reader takes, 16 MiB, set by the 24-bit Q length and the GRA layout, lives only inside the gdk-pixbuf loader module. Other hosts that read GRA or Q files need the same bound. It should come from the shared host library so every host agrees on it.

Today the gdk-pixbuf loader defines kMaxFileBytes as 1 << 24 next to its read loop. Its comment explains the figure: a Q picture states its length in 24 bits, and the GRA decoder reads no more than a 4080-byte header plus 200 line pairs, each a flag byte and three chunks of at most 256 bytes. That limit is a fact about the formats, not about the loader. Other hosts are growing, for instance a PNG encoder that takes text chunks, and any of them that reads a file itself would otherwise copy the number and its reasoning. So I am moving it into the host header, the one that already defines Bytes and PictureFile, as kLongestPictureFile, a std::size_t constant. I am adding <cstddef> there for std::size_t.

The loader keeps its local name, kMaxFileBytes, so its read loop stays as it is, and it now just takes the host value. That way only the comment in the host header carries the format explanation.

Behaviour does not change, since the value is still 1 << 24. A test can pin kLongestPictureFile to 1 << 24. Other hosts that read files still need a look to see whether they should apply this bound.